The search test fixture header does not follow the project's formatting style. Several one-liners run past the line width the rest of the code is being held to, and the `public:`/`private:` labels in `SearchFixture` sit flush at column zero. Every run of the formatter therefore produces unrelated noise in this file. I want the header to match the agreed style so the whole tree formats cleanly and reviews show only real changes. Behaviour must not change.

Right now `ora` computes hours times 60 plus minutes in a single long return statement. `SearchState::interogare` builds the `InterogareLegaturi` from `retea`, `mers`, `optiuni`, `drum`, `candidate`, `tabela` and `stare` on one line. `Jurnal::preaMulteLegaturi` is also written as a one-liner. All three go past the width the formatter enforces. The access specifiers in `SearchFixture` are not indented, while the formatter wants them indented by half the usual step. The routing engine and the literal reference builder have the same problems and are being reformatted to the same rules at the same time. Handling this file separately would leave the tree inconsistent.

I will let the formatter's wrapping stand instead of rewriting anything by hand. I could raise the line width to avoid the reflow, but the other sources are already being wrapped to this width. So I only reflow this file. `ora` keeps the same `substr(0, 2)` and `substr(3, 2)` parsing, and its continuation line is aligned under the first `std::stoi`. `interogare` and `preaMulteLegaturi` become ordinary multi-line bodies, and the specifiers get their indent. Nothing about types, initialisation order or the events recorded in `evenimente` changes. No new test is needed. The existing search tests should pass unchanged, and a formatter check over the file should report nothing left to change.